Start-up of the application is slower than it needs to be on Linux desktops. Before the first window shows, two separate waits run one after the other on the main thread. One is the accessibility bridge connecting to the session bus, which can take long when no bus is running. The other is the font database reading the font configuration. The window should appear sooner, with no change in behaviour.

Right now main constructs the QApplication and goes straight on to installing translations and building widgets. The first widget text makes the accessibility bridge connect to the session bus and block until the connection is settled, which is slow when no bus runs and one is searched for. Later, the first text measurement makes the font database initialise fontconfig, which parses a few dozen XML files. Neither wait depends on the other, so they can overlap. I will trigger both on purpose right after the QApplication is built. I start a std::thread running FcInit and call QAccessible::isActive() on the main thread so the bridge does its connecting there, then join. fontconfig's own initialisation is then done and probably just reused when Qt asks for it.

I am not trying to move the bus connection itself off the main thread, because the bridge belongs to the GUI thread. Thread creation can throw std::system_error. In that case I swallow it and only do the accessibility call, and the toolkit reads the configuration itself as it does today. The whole body sits behind NOTEN_HAVE_FONTCONFIG, and the build files still need to define that macro and link fontconfig. A test can hardly pin down the timing. It should at least check that start-up still works and the exit code stays 0, with and without fontconfig available.